The code base puts loop bodies and whole function bodies on the same line as their header, for example in the string helpers, file wrappers and swap-file code. This clashes with the prevailing multi-line style and makes diffs and breakpoints awkward. Every such construct should follow one consistent layout, with no behaviour change.

In this file, qm_strlen, qm_wcslen and qm_parse_u64 each write their loop and its single-statement body on one line. That is why the layout is mixed. The same pattern appears in the path, file, conversion and in-memory swap-file sources, as do one-line function bodies such as qm_file_tell and qm_errno. I want a single rule: a loop's body goes on its own indented line, and a function's body goes inside its own braces. I am not adding braces to loops, because the multi-line style already used here leaves single-statement loops unbraced.

Short guard forms like "if (n == 0) return 0;" stay on one line. I am reflowing only loops, function bodies and one long if statement, plus the occasional long wrapped expression. This is purely whitespace, so the semantics must not shift. In qm_parse_u64 the body must stay exactly the accumulation step, and the for-increment must still advance s. The existing tests should pass unchanged and need no new assertions. I should also probably check that the formatter configuration produces this layout, so that later edits do not drift back.